When the program is minimized to the notification area and then restored, it should hide its own task-bar entry while it sits in the tray. Afterwards it should put its topmost windows back. The test toolkit must let tests check that this restoring actually happens.

The toolkit interface is gaining a main-form accessor, an application-hidden flag, and a virtual restoreTopmost() whose default does nothing. The real windowing toolkit would do the platform work. The fake toolkit used by tests already records animations, popups, and title changes in public vectors so assertions can read them. Without an override, restoreTopmost() calls would vanish silently, and a test could not tell whether restoring from the tray did its part.

I'll add a public restoreTopmostCalls counter, starting at zero, and override restoreTopmost() in the fake to increment it. Recording arguments isn't needed because the method takes none. I'm leaving setApplicationHidden alone because the base already stores the flag and applicationHidden() exposes it. Tests should check that hiding sets the flag and that restoring from the tray calls restoreTopmost exactly once. The tray-handling code that calls these still needs checking.